Two problems with the image buttons. First, when a link button's address cannot be opened, for example because no web browser is installed, the click silently does nothing. The user should get a message that names the address and says to open it in a browser. That message must not appear while the click is still being processed. Second, disabling a button that does not have the keyboard focus takes the focus away from wherever it was. A field the user is typing in loses its caret when a job disables the buttons. Focus should only move when the disabled button itself held it.

Today the URL opener is a function that calls QDesktopServices::openUrl and throws away its result. OpenUrl has no way to learn that opening failed, so nothing can tell the user. I am making the opener return the bool from openUrl. When it returns false, the button emits a signal carrying the QUrl. The opener's type is probably declared in the header, so that declaration needs changing. Any test that installs its own opener must now return a result. Whoever owns the homepage button has to connect to the new signal and show a box with the failure text. That wiring still needs a look.

I emit the signal through a queued invokeMethod, not directly. OpenUrl runs from the mouse release. A modal box shown there would start a nested event loop inside the button's own release handling. Using `this` as the context means the call is dropped if the button is gone before the event loop runs it. I capture the link by value, so it is still valid when the call runs.

On EnabledChange, the button currently calls MoveFocusPastDisabledButton on every disable, whether or not it has focus. That function walks the focus chain and gives focus to the next enabled, visible tab stop in the same window, or else to the parent. That is why an unrelated edit loses focus when buttons are disabled. Qt already moves the focus off a focused widget it disables, so I am deleting the helper and keeping only EndHover.

Tests should pin down three things. Focus stays in a typed-in field when buttons are disabled. A focused button that gets disabled passes focus on. A failing opener produces exactly one message, and only after the click has returned.